Scripts written for real SQL Server fail too early on this embedded server. A typical migration or setup script contains CHECKPOINT, UPDATE STATISTICS, GRANT/DENY/REVOKE, CREATE and DROP SCHEMA, SET IDENTITY_INSERT, SET STATISTICS IO and SET SHOWPLAN_* OFF. Any one of these, or one construct the parser refuses, stops the whole batch. @@SERVERNAME and @@SERVICENAME both report "EMBEDDED" instead of plausible values. Calling a missing built-in system procedure gives "could not find procedure" rather than saying it isn't supported. I want these scripts to run wherever the behaviour is a no-op or can be emulated honestly, and to fail one statement at a time with a clear message otherwise.

Today RunStatement handles SetOption inline. A static table of accepted option names is checked, LOCK_TIMEOUT and XACT_ABORT get special cases, ROWCOUNT is allowed only at "0", IMPLICIT_TRANSACTIONS only OFF and DATEFORMAT only YMD. Everything else raises NotSupported("SET ..."). RunDbcc sits in this file too and only knows CHECKDB. There are no cases for CHECKPOINT, UPDATE STATISTICS, permission statements or schema DDL. When the parser hits an unsupported construct, the DatabaseError escapes and the whole batch dies. The Reader hardcodes @@VERSION and gives "EMBEDDED" for both @@SERVERNAME and @@SERVICENAME.

The switch is getting too big to reason about. I'm moving the session-setting and maintenance statements into their own translation unit: SetOption, RunDbcc, Checkpoint, UpdateStatistics and CheckPermissionStatement. RunStatement then only dispatches. The SET rules become data: one list of options that are always accepted, and a list of options accepted only when OFF, because turning them ON (NOEXEC, FMTONLY, SHOWPLAN_*, IMPLICIT_TRANSACTIONS…) would change what statements do here. I'd rather refuse ON than pretend. The old accepted list had ROWCOUNT in it with a break-out check; now ROWCOUNT is accepted only at "0". DATEFORMAT with an order that isn't real raises error 2741. Of the real orders, only MDY and YMD match how text is actually read. IDENTITY_INSERT gets its own path backed by a per-session IdentityInsertTable on the host.

For statements the parser can't handle, I don't want to throw from the parser. It will catch UnsupportedConstruct and produce an UnsupportedStatement carrying the message, having skipped to the statement's end. The interpreter throws that message only when execution actually reaches the statement. That way an unsupported statement inside an IF branch never taken, or later in the batch, doesn't stop the preceding statements from running.

CREATE SCHEMA and DROP SCHEMA go to Ddl on the current catalog with the batch text and the session's stored code, the same way other DDL reaches Ddl. For procedures, InvokeProcedure keeps reporting 2812 for names it doesn't know. Names that IsUnsupportedSystemProcedure recognises as SQL Server's own (security, configuration, full-text) get a NotSupported naming the lowercased procedure, so users see the real reason.

For the globals, @@VERSION comes from VersionText() and @@SERVERNAME from kServerName; both live in metadata_functions.h, which I need to include. SERVERPROPERTY and friends should agree with them; that needs a look once they share the constant. @@SERVICENAME becomes "MSSQLSERVER", the default instance name clients expect.

Tests should cover each category. Every always-accepted option passes with any value. Each OFF-only option passes OFF and is refused ON. ROWCOUNT 0 passes and ROWCOUNT 5 fails. DATEFORMAT dmy is refused as unsupported, while a nonsense order gives 2741. LOCK_TIMEOUT parsing should stay as before, including the 102 error. A batch with a leading PRINT and then an unsupported statement should show the PRINT output before the error, and an unsupported statement in an untaken IF branch should not fail. Also test CHECKPOINT and UPDATE STATISTICS as no-errors, sp_addlogin-style calls refused by name, and the new @@SERVERNAME and @@SERVICENAME values.